The play-screen tests decide the screen has opened once the uploader name "星火解说·小鱼" is visible. That name can probably show up elsewhere first, so the check may pass before the play screen is up. The tests should wait for the play screen itself.

Right now the home-card test taps the card's cover, settles, and then calls waitFor on the uploader name as its sign that the play screen is up. After that it checks the title, the popularity line "人气:12.8万" and the other stats. The uploader name is probably not unique to the play screen, since a feed card or the page behind it may already show it. If so, waitFor returns at once and the later checks run against a screen that is still opening. The popularity line belongs to the play screen's header, so I want to wait on that instead. I will keep the uploader name as a plain sees check once the header is there, and change the failure message to "the card opens no play screen".

The web-page video link and the search-hit tests use the same uploader wait. There I'll wait until exactly one text starts with "人气:", found with matching and a QRegularExpression, and not an exact string. That way those tests don't rely on the clip's numbers, and the count of one also catches a screen that shows twice. In this test the card is known, so the exact "人气:12.8万" string stays and pins the data. The playClock wait and the back-button checks stay the same.